Workbooks saved by Excel in Strict Open XML store times of day in date cells as ISO 8601 durations such as "PT13H20M1.5S" or "P1DT12H". These are not read as numbers today, so such cells don't come out as the time serials Excel shows. They should convert to fractions of a day. The day Excel displays as 1/0/1900 (1899-12-31) should read as serial 0.

IsoDateSerial handles cells of type "d" as an ISO 8601 date, time or date-time. A value that begins with "P" is a duration, which its digit-reading helper cannot make sense of, so these cells fail to convert. I want a separate duration parser that IsoDateSerial hands off to whenever the text starts with "P". Folding durations into the date grammar would tangle two unrelated syntaxes. The parser adds up weeks and days before "T", and hours, minutes and seconds after it. Each number may carry a fraction written with "." or ",". Years and months have no fixed length, so I refuse them. That also means "M" before "T" is rejected rather than read as minutes. A duration is not tied to the 1900 or 1904 epoch, so date1904 doesn't apply to it.

The test should feed one row through the cell-reading suite. "PT0H0M0.000S" should give 0. "PT13H20M1.5S" should give 0.555572917, which is 48001.5 seconds divided by 86400. "P1DT12H" should give 1.5. Alongside these I'll check that "1899-12-31" gives 0 and "1899-12-31T06:00:00" gives 0.25. The date path probably already produces those, but that still needs a look.